Turning a setup's content into the stored header item and payload only happens inside the JSON description compiler. The rules for the string pool, data items, block offsets, language tables and payload framing are mixed in with JSON parsing. Tests, benchmarks and the Windows unit tests that need a valid header item or setup file must either write a JSON description or copy those rules. I want one description-free place that holds a setup's content and lays it out. The compiler should use it, and its output files must stay byte-for-byte the same.

Today the Compiler class owns everything as private members: the string pool (strings_ with its stringIndex_ for dedup, starting with a single NUL), labels_, code_, the data items (data_, itemIndex_, itemCount_) and languageCount_. Pages(), Sections(), Colors() and Font() return their records. Languages(h) builds the language tables directly into a byte buffer and writes h.langTableSize. The tail of the compile function then lays out the item. It places each block in index order, records offsets and counts in a local ScriptHeader, and prefixes the item with its length before the data. It compresses the result, fills a PayloadHeader with the magic words, flags, scriptHeaderSize and totalLength, and appends a CRC unless PH_NO_CRC is set. PadRuntime lives here as well. None of this except PadRuntime, which sits outside the anonymous namespace, can be reached without going through JSON.

I'll move the content into a plain model, a SetupImage with a StringPool, an ItemPool, labels, code, pages, sections, colours, font, languages and the fixed header. I'll also add free functions that lay it out: ScriptHeaderItem, PayloadStream, and framing with AssembleSetup. The compiler keeps one image_ member and fills it. AddStored and AddItem become one-line forwards to the pools, so every caller stays as it is. The Pages/Sections/Colors/Font methods become void and write into references to the image's vectors. I could just make the existing compile tail a static helper that takes those vectors. But that still ties the string and item dedup to the compiler, and other front ends need that dedup too.

Languages change shape most. Instead of writing a table buffer, the compiler records each language's id, dialogIdOffset, rtl value and its map of string number to offset, plus languageStringCount. Layout then derives the stride as LANG_TABLE_FIXED plus 4 times the larger of that count and the highest used string number plus one. For the compiler this equals the old count, because it already refuses a given languageStringCount smaller than the highest string used. The larger-of rule protects other front ends that leave the count at zero. Negative keys are skipped at layout rather than written out of bounds.

A few orderings and defaults need care. The compiler now works on image_.header by reference, so the layout must work on a copy and set blocks and langTableSize there. Sections() computes a default codeSize by scanning image_.code up to OP_RETURN, so Code() must still run before it, and it does. Font() used to start from BGFONT_SIZE zero bytes and return that when no backgroundFont is given. Now it works on image_.font in place, so the image's default font has to be 60 zero bytes, and I need to check that the SetupImage definition does this. The hex path now assigns into the image instead of returning. The payloadFlags check against PH_VALID_MASK stays in the compiler. A failure from AssembleSetup is still reported under "compression".

PadRuntime leaves this file and probably belongs with the assembly code. I need to look for any other caller that relied on it being declared here. The includes change to pull in the assembly header. The Windows unit tests that want to build header items should switch to the image.

The test that matters is byte identity. Every existing description should compile to exactly the same file as before, with and without PH_NO_CRC, with no backgroundFont, with font given by hex or by fields, and with several languages including sparse string maps. I also want direct tests of the image. Shared strings and items are deduplicated, and an unshared item is stored again. Offset 0 is the empty string. An image left with languageStringCount at zero still gets a stride covering its highest string.